The CLI commands identify a device's kind by comparing name strings. The model carries a kind name string. The CLI maps its own kind to that string through modelKindName and looks it up again through profiles::kindFromName. These string round-trips are duplicated in apply, sync, lighting, keys and the session setup, and they can quietly fail if a name drifts. Every command should agree on a device's kind directly. The user-visible KIND words and messages should stay as they are.

In the apply command today, the KIND argument is parsed with parseDeviceKind. After the session opens, the profile data kind comes from profiles::kindFromName applied to model.kindName(). That is a string lookup that can return nothing, and it goes into the "user data folder cannot be used" failure. Messages print deviceKindName(*kind). Elsewhere the same pattern appears. ModelSession::open builds a kind name string to pick a model factory and stores page.kindName on the model. Sync loops over a hard-coded list of the four kinds and matches models by string.

I want a single typed kind end to end. The device page supplies a kind, the model stores it through setKind, and model.kind() returns an optional DeviceKind. In apply, dataKind then becomes model.kind() directly. The check of dataKind together with an empty folder stays, because a model may still lack a kind. The parser and the command word become kindFromCommandWord and commandWord, and the choices string becomes kKindChoices, so every command uses the same names. I keep the printed word the same so the output text does not change. Mapping the kind back through profiles strings would keep the drift risk, so I drop it. Other code that still calls kindName() or modelKindName needs checking. A test should pin that apply still rejects an unknown KIND with the choices listed and still reports "there is no <kind> profile" for a missing name.